The settings test and the run-list test each carry the same dozen lines that drag a window with the left mouse button, stepped so that Wine notices each move. The duplication should go, with one shared drag routine used by both tests, so future drag tests stay consistent.

Today SettingsTest's modal test drags the form by its grip, and RunListTest drags the pop-up by its background, using the same sequence. Each moves the mouse to the grip, settles, sends xdotool "mousedown 1", settles, moves four times in steps of 10 pixels on both axes with a settle after each, then sends "mouseup 1". Both tests then expect the window's left and top to have moved by 40. Two copies of such timing-sensitive code will drift apart if one is tuned and the other is not.

I'm adding DragFrom(POINT grip) as an inline helper next to Settle, MoveMouse and Xdotool in the shared test header. Its body is exactly the existing sequence, with a comment explaining the settling. Each call site becomes a single line. I'm keeping the step count and size fixed rather than adding parameters, because both callers want the same 40-pixel offset and their assertions rely on it. The existing WaitFor check on left and the EXPECT_EQ on top stay as they are and still pin the behaviour down.